HelperSandbox::wait_exit only reports an exit code, and gives none when the helper is killed by a signal. Tests need the raw wait status of a finished helper so they can tell which signal ended it, or whether it dumped core. Today that information is lost.

Right now wait_exit loops on waitpid. When it reaps pid_ it sets exited_ and turns the status into exit_status_, which is WEXITSTATUS for a normal exit and -1 otherwise, and then drops the raw status. So a helper killed by SIGSEGV and one killed by SIGKILL look the same to a caller. I keep the full status in a new int member, wait_status_, set right beside exit_status_. I expose it through a const accessor that returns nullopt until exited_ is true. That keeps the "none before" meaning, so the 0 default can't be mistaken for a clean exit. I store the raw int and don't add more decoded fields, so callers can use WIFSIGNALED, WTERMSIG and the other macros themselves.

The move constructor also has to carry wait_status_ over, or a moved-to sandbox would report 0. The move assignment, if there is one, probably needs the same care. Tests should check that a helper killed by a signal gives a status where WIFSIGNALED holds with the right WTERMSIG. They should also check a normal exit and the nullopt before a wait or after a time-out.